When an uncompressed (stored) entry gets its contents from a stream or data-consumer block, a stream that fails to open goes unnoticed and the caller's block still runs. Deflated entries already report that failure. Stored entries should fail the same way, with the error passed on.

In `writeData`, the deflate branch opens a `ZZDeflateOutputStream` and checks for `ZZStreamStatusOpen`, reporting `streamError()` or EIO if the stream did not open. Only then does it feed the data, stream or consumer block, close the stream and check for an error state. The stored branch copies most of this for `ZZStoreOutputStream`, but it skips the open check entirely. The two copies have already drifted apart, and that gap is the bug.

I'll move the whole open, feed, close and check sequence into one private helper that takes the `ZZOutputStream` base. Each branch keeps building its own concrete stream and reading the CRC and sizes from it afterward. The header needs `ZZOutputStream.h` for the parameter type. Stored entries whose data is already in memory are still written straight to the channel before any stream is built, so the helper's `m_dataBlock` case is reached only for deflate. I'll also add a comment at that early path.

A test should pin down two things for a stored entry whose stream fails to open. First, the write returns false with that error, or EIO if the stream gives none. Second, the stream block is never called. Deflated output should stay the same.